Two text-handling problems need fixing. When wrapped text holds a word wider than the whole box, such as a long file path, and that word does not come first, it runs past the right edge instead of being broken onto following lines. The word should start its own line, be cut at the box's width, and continue wrapping below. Separately, turning a key code into text returns a character for almost any code from 0 to 255, so function keys, lock keys and unassigned codes type stray characters into edit fields. Those keys should type nothing.

In Word_Wrap there is already a branch that cuts a word and moves the cut-off part into rest. Every other position falls through to the plain check: if x + word_width exceeds right, the line is closed and the word goes on the next line whole. A word wider than right - left therefore overflows the box however many lines it is pushed down. I'll add a second branch for a non-empty word wider than the line. It closes the current line if x is not at left, so the word starts a fresh line. Then it splits the word at right - left with G_Font_Split_Text_At_Width, clamping that width into the int32 range.

The split may allow some margin, and a wide character can leave the head slightly over the line. So while Text_Width(head) still exceeds the width, I move its last character back to the front of cut. I step back over UTF-8 continuation bytes so no character is split, and I stop before the head would become empty. If the head is non-empty, a pending line_break belongs after the whole word, so it goes onto the end of cut and line_break is cleared. Then cut is put in front of rest, and the head becomes the word with its width measured again. An empty head leaves the word as it was, so the existing path still handles it.

For G_Key_Code_To_Text, the old guard let any code from 0 to 255 become char(key). I'll replace it with a small helper listing the codes that type something: space, the digit and letter rows, the keypad digits and signs, and the punctuation ranges. Everything else returns an empty string. Tests should check that a long path after a short word wraps across lines, each no wider than the box, with no character split and a trailing line break kept. They should also check that function keys return empty text while letters and keypad digits do not.